The find bar works out for itself where to float over the dump area: top right, clear of the vertical scroll bar, with a small gap. A comparison feature is on the way and will need its own floating bar. That placement should live in one spot, so that every bar sits consistently and keeps clear of the scroll bar.

Today FindController::place sizes the bar with adjustSize. It then computes the right edge as the view's width minus the vertical scroll bar's width minus kBarGap. It moves the bar to that edge less the bar's width, clamped at 0, with kBarGap from the top. The gap constant lives in an anonymous namespace in this file, and the file includes QScrollBar only for this calculation. A compare bar would have to repeat the same arithmetic, and it may want the bottom edge instead of the top.

I plan to have DumpView answer the question through floatingBarPosition(size, edge). It owns its scroll bar and its geometry, so it is the natural home. The function takes the bar's size and a Qt::Edge, and it should keep the clamp so a bar wider than the area still starts at 0. place() then passes m_bar->size() with Qt::TopEdge. kBarGap moves into DumpView, and the QScrollBar include can go from here. A DumpView test should check the top-right position clears the scroll bar and the gap. It should also cover the bottom edge and an over-wide bar.